On a busy machine, a prompt device reply sometimes arrives late enough to be set aside as suspect. The block write then counts it as a failed attempt, and enough of these can fail a healthy update. The scheduler's delay should not use up a block's attempts, and an occasional hiccup should not mark a reply as late at all.

In write_all, each block gets up to block_attempts tries. An attempt that ends in outcome::no_reply spends one of them, unless busy_with_earlier() says the device is still handling an earlier request, in which case the loop decrements i. write_attempt reports through suspect_seen when it sets aside a reply as too late. That case now costs an attempt too, although the reply did come. I will record suspect_seen before the call. If it changed and the status is still no_reply, the block goes again without counting. Comparing before and after is enough only while suspect_seen held false before the call, so it does depend on what suspect_seen held earlier.

I am also widening round_trips::margin_us from 20 ms to 50 ms. That stays below the 100 ms or more by which a device's copy of a reply trails it. Tests can no longer assume zero suspects. Write counts should allow rec.suspects extra "rx write" requests, progress and trace comparisons should tolerate repeated values, and the protocol test should pin the 50 ms boundary.